When a file is added to the list, it is renamed on disk to a cleaned name, and it only gets its chosen name back when it is removed or the list is cleared or the program exits. If the program is killed or crashes, those files keep the cleaned names forever. Renamed files should get their original names back at the next start. Any file whose name cannot be restored should be reported to the user once.

Today, frmMain::AddChosenFile renames the chosen file with platform::RenameNoReplace and keeps the two paths only in memory, in FilePaths and ChosenPaths. cmdDeleteFile_Click and RestoreChosenNames rename the file back the same way. Nothing outlives the process, so after a SIGKILL there is no record of what to undo. I'll let the form take an optional NameJournal pointer through UseNameJournal. A journal that is injected keeps tests on a temporary directory and leaves the form working as before when none is set. I'll also route every rename through two helpers. RenameToCleaned writes the journal entry before renaming, so a crash in between leaves only a harmless entry that recovery can skip, and it forgets the entry if the rename fails. GiveNameBack forgets the entry only after the rename back succeeds, so failures stay recorded.

RecoverNames asks the journal to recover. If any names are left alone, for example because the chosen name is now taken by another file, it shows one exclamation message listing them with the app title. Tests should pin down several things. A killed instance's cleaned files regain their names at the next start. The journal tracks adds, deletes and exit, and keeps no entry for a file that was refused. A name that cannot be restored is reported only once across repeated recoveries, which probably means Recover drops those entries.